When a computation stage fails (curve number 0, time step 0, or level difference 0), the plot window can give a curve a different number of times and values. The plotting library then prints complaints on standard error. Every curve should always get matching times and values. Curves of the failed stage and the stages after it should be empty, and curves from earlier stages should stay whole. This keeps the plot quiet and correct.

Following a model, the window fills four curves: "Hyetogram", "Cumulative rainfall", "Cumulative runoff depth" and "Runoff hydrograph". A failed stage already becomes a text line in the plot and its curves go away. But I suspect each curve's times and values are not taken from the same place. The times probably come from a step count that does not depend on whether the stage failed, while the values come from the stage's own results, which are empty after a failure. A curve can then end up with, say, six times and no values, and the library warns on replot. I want each curve's times and values built together from one stage's output, so they are always the same length. A failed stage and everything after it then yields empty curves, and earlier stages keep all their points.

The test goes through three failures and checks the point count of each curve. With curve number 0, the two rainfall curves keep 6 points and the runoff curves are empty. With time step 0, every curve is empty. With level difference 0, only the hydrograph is empty. After each case it calls replot, so any mismatch makes the library write to standard error. The fixture treats that output as a failure.